Removing the unpack folder by name is slow under Wine for files the run itself made read-only. Each such file gets a failed delete, then an attribute read, then a retry. The folder already knows which entries it creates, so it should also know how each one was made. Read-only files should then go in one pass, with no failed first attempt and no extra probes.

Today `UnpackFolder::Entry` records only a path and a `folder` bool. `RemoveNamed` tries `DeleteFileW` on each named file that lies in plain folders that are named too. On `ERROR_ACCESS_DENIED` it calls `GetFileAttributesW`, checks for read-only and not-a-directory, clears the flag, and deletes again. That is up to four filesystem calls per read-only file, and the folder-removal comments say filesystem calls cost a lot under Wine. I'll replace the bool with the DWORD attributes the entry is made with, and add an `IsFolder()` helper. A small `DeleteFileWithAttributes` will clear `FILE_ATTRIBUTE_READONLY` first when the recorded attributes have it, then delete. `RemoveTree` can share that helper because it already has `dwFileAttributes` from the find data. I'll restructure `RemoveTree` so files are handled first and directories fall through to the reparse-point check. The catch is that if a file's attributes change after it is made, the named delete may fail. That file stays and `RemoveTree` takes it, and the comment will say so.

All callers of `Holds` need updating, including this test. `Help` and the other folders become `FILE_ATTRIBUTE_DIRECTORY`, plain files become `FILE_ATTRIBUTE_ARCHIVE`, and `ro.txt` becomes `FILE_ATTRIBUTE_READONLY`. The test should still check that a read-only file and unnamed leftovers are removed, and that a link is never entered.